The UI tests answer the "Speichern unter" file dialog by calling selectFile and then accept directly. This duplicates the same dialog-driving code in several test files and does not go through the dialog the way a user's typed input would. The tests should drive the file dialog through one shared way of choosing a path, so that it behaves consistently wherever a test needs it.

Today the saveAs helper in this fixture, and a test in the main-frame suite, each intercept the modal QFileDialog. They call selectFile(path) and then cast to QDialog to call accept(), which the comment says mimics the "Speichern" button. The two copies are nearly identical. A direct accept() probably also skips whatever QFileDialog does when the button is actually pressed, so the tests may not match what a real user triggers. Keeping this logic copied in each place makes that difference easy to miss and tedious to fix.

I'll move the choosing into one helper, ChooseInFileDialog, in a support header, and call it from both places. Patching each call site separately would leave the duplication in place. The exact mechanics inside the helper still need a careful look, especially whether acceptance still happens synchronously inside the onNextModal or singleShot callback. The existing save-as tests should keep passing unchanged and confirm that the file lands at the typed path.